The network benchmarks measure a session carrying synthetic play traffic, but nothing measures what a real versus match actually costs on the wire and on the CPU. That means two programs, each with its own match driven by a bot, stepped at the screen's fixed rate over a live session. I want a one-minute benchmark of such a match, run once on a clean line and once on a bad one (100 ms each way, 5 % loss). It should report each side's sent and wire bandwidth, the host's datagram rate, the network's CPU share of a core, the checksum agreements and the rounds played. This gives bandwidth and CPU figures for real play rather than estimates.

The existing benchmark, BM_NetPlayMinute, runs sessions over a LossyRelay with traffic from PlayTraffic. That is synthetic traffic, which is useful for the session layer alone. It leaves out the batching of steps, the checksums and the round transitions that CNetVersus adds on top of the session. So the numbers I have describe the transport, not a match. To get match numbers I need real CVersusMatch instances, real CNetVersus drivers, and something that produces plausible inputs. CBotPlayer does that, so I include game/BotPlayer.h and net/NetVersus.h.

I'll bundle one program's pieces into a small struct: the session, the match, the net driver and a bot. Its Step mirrors what I believe the match screen does each fixed step. It services the network and times that call with ThreadCpuNs into the existing NetCost. If CanStepOwn allows, it asks the bot for the next input for its own field, using CPlayfield::kStepLength, and hands it to StepOwn. Then it calls StepOpponent. Between rounds the phase is not Playing, so the bot has to dismiss the panel, otherwise the match would stall after the first round. I OR in ReplayInput::Dismiss and make the bot Forget its plan, since the field resets. Whether the screen dismisses exactly this way still needs a look. For a benchmark, readying at once is fine.

The session is held by unique_ptr because the host needs explicit options (name, fixed seed 12345) while the joiner comes from the existing MakeSession helper. The host uses Host(0) for an ephemeral port, and the relay points at it. The joiner joins through the relay, and the existing Connect helper finishes the handshake. Each failure is reported with SkipWithError rather than crashing. I seed the two bots differently, 1 and 2, so the sides don't play mirror games. I snapshot the relay counts after connecting so the handshake traffic is excluded from the datagram counts.

Timing uses sleep_until against a fixed start plus step × stepTime, at 150 steps per second, for kPlaySeconds. Absolute deadlines avoid drift from oversleeping. Both programs step on one thread, which is simpler than two threads and close enough, since the relay carries the delay. The elapsed seconds come from SteadyMs, not the nominal duration, so rates stay honest if the loop runs long.

For the counters, the relay's fromClient count is the joiner's datagrams. The host's is received minus that. Wire bytes add kHeaderBytes per datagram to BytesSent. service_cpu_pct divides the summed service time by twice the wall seconds, which gives a per-side share of one core. checksums_agreed sums both sides, and rounds comes from the host match's RoundNumber. One edge case: the match may end on its own within the minute. If the net is no longer running and the end isn't MatchOver, the match broke down, and I skip with Why() so a broken run never reports numbers. A finished match still counts.

I register it with Arg(0) and Arg(1) for the clean and bad line, one iteration, seconds unit and real time, matching the existing benchmark. What the run should pin down is that both lines complete without breakdown, the checksums keep agreeing, and rounds advance past the first one, which proves the dismiss path works.